When a Write To File action uses a tab or a space as its delimiter, reopening it in the editor shows an empty delimiter. Saving it again is then refused, because the delimiter must be a single character. A whitespace delimiter that was saved should load back as that character and save again unchanged.

Today the form binds the delimiter with TextSetting("Delimiter", "txtDelimiter", "|"). Reading probably goes through ReadNodeText, which trims white space. So a Delimiter element whose whole content is a tab or a blank reads back as an empty string. The Check that insists on CharacterCount of exactly 1 then blocks the next save. The value on disk is fine; only the read path loses it. I can't simply stop trimming everywhere, because other settings rely on it. Instead I'll swap this one setting for a CustomSetting. The load keeps the trimmed read with "|" as the default, and only when the result is empty does it fall back to the node's RawText, and only if that raw text is exactly one character. The save writes the element with WriteElement, and I need to check that it keeps the tab as-is and does not escape or trim it. Because CustomSetting covers tracking itself no longer, I also add TrackChanges for txtDelimiter.

There are some edge cases. If the element is missing, the default "|" still applies. Multi-character whitespace still comes back empty, and the Check still rejects it. A padded real character such as " , " still trims to ",". The legacy test should also place a disposition whose delimiter is a literal tab. It should assert that txtDelimiter holds "\t", and that the saved file contains <Delimiter>, a tab, </Delimiter> followed by CRLF.